Anything that wants to show the last record next to its column headings, exactly as the file holds it, has to rebuild both by hand today. For a numbered text file the line number is missing from the stored values, while the workbook output already has it, so callers must know which writer ran. There is also no way to get the heading of each value on its own, or a short resource name such as "R 100", "F 7" or "CLK" for values whose entry has no head text. Both should be available so displays match the file and every value carries a usable name.

BuildHeadLine currently does all the work in one loop. It adds the fixed cells for line count, time stamp, missing values and task number when each is switched on. It then walks the entries up to max(ResourceCount, 0), asks ValuesOfEntry how many values each gives, picks the matching head part (or, past the end of the parts, the last part when the entry repeats, empty otherwise), runs it through HeadCell and appends it with the separator. The per-value information only ever ends up inside the joined string, so a caller cannot map a heading back to its value or its resource. For the record, LastValues holds the numbered form only when the workbook writer produced it. The text writer numbers the line as it writes it, so for a CSV with LineCount set the stored values lack the number, which is probably LineCounter after the write.

I am moving the value loop into a function that returns one pair per value: the HeadCell text and a label. The label is "CLK" for kind 'K' and otherwise the kind letter, a space and address + j. BuildHeadLine keeps its fixed cells and then just joins the value texts. Because of that its output, the trailing-separator trim included, must stay byte for byte the same. I prefer this to parsing the joined line back apart, because head text may itself contain the separator and empty cells would be lost. Beside it comes a small function that puts LineCounter and ";" in front of LastValues only when LineCount is non-zero and OutputKindOf gives Csv, and returns LastValues unchanged otherwise. Both need declarations in the header. The ";" is fixed, so any text output with another separator still needs a look.

Tests should pin down that BuildHeadLine is unchanged for repeating and non-repeating entries and for head parts that are short or missing. The number of value cells should equal the values in a record, and the labels should be right for 'K' and for addressed kinds, including j offsets. The written record should carry the number only for numbered CSV output and not for workbook output or unnumbered files.